Converting the normalised modulation targets to legal values costs more than it needs to on every pass. Each target goes through a branch on its range kind inside the same loop as the clamp and the change check, so the plain clamp work cannot run side by side across targets. The per-target dispatch is paid even when most targets are ordinary linear ranges. I want the conversion to get cheaper, mainly for the common linear case, while every output value stays exactly the same as today. That includes skewed, integer, switch and choice ranges, unchanged inputs, and writing into a different results array.

Today `toLegalValues` does everything in one loop. For each target it clamps the input to 0–1, skips it if it equals `lastNormalised`, and otherwise records it and branches on `ranges[i].kind`. A `byParameter` target calls the parameter's `convertFrom0to1`. A skewed target with a positive value gets `exp (log (v) / skew)` written into `proportion`. Anything else copies the clamped value into `proportion`. After that comes an early return when nothing moved and `real == lastResults`, then `RangeKernel::snap` over all targets, and finally a full loop that overwrites the `byParameter` targets with their stored conversions. Per-element branching and skipping stop the clamp pass from being a simple side-by-side loop, and the final loop walks every target just to find the few `byParameter` ones.

My plan is to make the first loop uniform. It clamps every value, writes it straight into `proportion`, and counts how many differ from `lastNormalised`, with no `continue` and no kind test. Only the targets that need more work get it afterwards, through two index lists built once in `setParameters`: one for skewed ranges and one for `byParameter` ranges. The costly logarithm-and-exponential and the parameter call still run only for values that moved. Keeping the skip-if-unchanged check inside the first loop would bring the branch back, so I'm not doing that. Recomputing skews for every target on every pass would waste the saving.

One catch is that `proportion` is now overwritten with the raw clamped value on every pass. A skewed target that didn't move would lose its skewed proportion. So I need a separate per-target cache, `skewed`, which is updated only when the value moved and copied back into `proportion` before `snap`. The early return can leave `proportion` holding raw values, but that is harmless because the next full pass restores the skewed entries first. `lastNormalised` has to be updated only after both kind loops have compared against the old values. A skewed value of zero stays zero. `setParameters` must size `skewed`, clear and fill both index lists after the kinds are final, including the ones demoted to `byParameter`, and the header needs the new members.

Tests should confirm that the outputs match the previous behaviour across mixed linear, skewed and parameter-backed targets. They should check that a still skewed target keeps its skewed value while another target moves, and that an unchanged input written to a different results array still yields correct values. They should also cover a skewed input of exactly zero and out-of-range inputs being clamped.